The program's entry point builds the application object with no command line and never starts the GUI toolkit, so the main window and error boxes cannot appear, and a "/silent" argument is ignored. The program should receive its command line, bring up the toolkit when a window system exists, and still report start-up refusals when none does.

Today main takes no arguments, default-constructs CKestrovaApp and returns Run(). Now that Run opens a main window, shows error boxes and checks for a silent switch, main has to do three things. It creates a QApplication, then installs the box handler so that XMessageBox goes through the toolkit. It also joins argv into one string and passes that to a constructor that takes the command line. Joining with spaces matches the Windows-style single string that IsSilentCommandLine parses. Since Run already checks whether the core instance is a QApplication before showing the window, main can leave that pointer empty.

The catch is that the toolkit aborts when no window system exists. So I only create it when one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. Otherwise the mutex, OS and administrator refusals are still logged, and Run reports through the debugger output. UseDesktopSessionBus must run before the toolkit starts, because under root the tray lives on the user's session bus and is looked up only once. Tests should cover the silent-switch cases and the refusal order through the new constructor.